Under --json the command line tool does not always keep its promise of exactly one JSON object on standard output. When the arguments cannot be parsed, nothing at all reaches stdout. --help and --version print plain text even when --json is given. An argument that is not valid UTF-8 has its bytes replaced in the JSON output without any word about it. Scripts that read stdout as JSON break or lose information in these cases. Also, leftovers that a killed run leaves beside the defaults file are never cleaned up, only those beside the data and INI files.

Today RunCtl parses the argument vector first. On failure it writes the program name, the error and the usage to stderr and returns CTL_EXIT_BAD_INPUT. It does this before any CCtlUi or SCtlResult exists, so the --json branch at the end, which prints OutcomeJson of the messages and result, is never reached. --help and --version return early in the same way, writing their text straight to stdout. Only a command that actually runs gets the JSON outcome. So the gap is purely one of ordering: the pieces that build the JSON object are created too late for the early exits to use them.

I will create the CCtlUi on stderr and the SCtlResult right after parsing, and move the JSON-or-text printing into one small helper. The final path and, under --json, the early paths then all go through that helper. I prefer this to duplicating the printf of OutcomeJson in each early return, because the three exits would drift apart. The progress setting, ui.SetProgress based on isatty, stays where it is, since it only matters for a command that runs.

For a parse failure I report the error through ui with CTL_EXIT_BAD_INPUT, so it lands in the messages array of the JSON and is still written to stderr by the ui. The usage text still goes to stderr only, so stdout carries nothing but the one object. The function still returns CTL_EXIT_BAD_INPUT. One subtlety: whether args.bJson is set when parsing fails depends on how far ParseCtlArgs got before it stopped. I need to check that it records --json even if a later argument is bad. If --json itself is never reached, falling back to text is acceptable.

For help and version I build the text once. Under --json it goes into the result: the whole help text under "help", and only the version number, without the program name, under "version". Without --json the text is printed exactly as before. The exit code for these stays CTL_EXIT_OK.

For non-UTF-8 arguments, the JSON output probably substitutes replacement characters when dumping strings. So under --json I walk vecArgv from index 1 and, for each argument that fails IsUtf8, report a note formatted from TXT_CTL_NOTE_NOT_UTF8 with the argument's position. The note is reported with CTL_EXIT_OK so it informs without changing the exit status. It must run before the parse-failure branch, because the bad argument may be exactly what the parser rejected. The format buffer is 128 bytes and takes only an integer, so truncation is not a concern unless the text itself is long.

Separately, the defaults file is now something a command can write: the defaults handling in another file may create it. So args.strDefaultsFile joins strDataPath and the INI path in RemoveLeftoversOfDeadRuns. I still need to check that an empty path there is harmless when no defaults file was named.

Tests should pin down several things. A bad option with --json yields exactly one parseable JSON object on stdout, with the error among its messages, and exit CTL_EXIT_BAD_INPUT. --json --help and --json --version yield objects with "help" and "version". A non-UTF-8 argument yields a note naming its index without changing the exit. Without --json, help, version and parse errors look exactly as before.